Some source files do not match the project's formatting rules. Long statements in this file go past the line-length limit, and in other files wrapped arguments align oddly and switch cases sit one indent deeper than the rule allows. Running the formatter now would add unrelated changes to any real fix. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In HostInventoryDb::addPool, the SqlStatement call for the inv_pools insert keeps db_ on the opening line and lines up the SQL string pieces under it. That pushes the first string piece past the column limit. In addLun, the hostLog call about an unknown temporary volume id puts its message continuation far to the right. The fix the formatter expects is to break right after the opening parenthesis or after the fixed arguments, and indent what follows by a normal step. Joined string pieces stay together. A concatenated message keeps its "+" continuation one level deeper than the message's start.

Only whitespace and line breaks change. The SQL text, the bind order, the return of 1 and the log text all stay the same. I could hand-wrap a few lines differently, but that would drift from the tool's output again. It is better to take the formatter's result as is, and the same style goes through the inventory narrator, LunRequestStore, HostTopology and HostSnapInfo. No new test is needed beyond the existing suite and a check that the formatter reports no changes.